The VEAS button on the main window does nothing when clicked, while the VELM and VETH buttons already open their module pages. Users need VEAS to open its own module window, with Polish and English captions, so the VEAS family can be operated like the others.

Today TForm1::VEASButtonClick has an empty body. The comment above it says family pages are built by their own issues and a button opens nothing until its page exists. VELM and VETH already call showModal with their forms from forms(). So the fix for VEAS is to follow that same pattern: include the VEAS unit header and call showModal(forms().VEASForm). I could open a dialog built right in the handler, but that would step around the shared Forms registry the other families use. So I register the form where createForms builds the others, after SNForm.

Other places have to change too. Forms needs a VEASForm member, probably in its header. The caption tables need a veasForm entry keyed "VEASForm", next to the VEASOptionsForm and VEAS_GSMForm tables already there. A test should check that clicking VEAS opens a modal VEAS form and that switching language updates its captions, such as ConnectButton and TempGB. VECK, VEDN and VEWP stay empty for now.